The subcommand code sits in a namespace called `analyse`, while the library keeps everything in a catch-all `analysis` namespace. The two names are nearly the same and easy to confuse. Library types such as strain measures, expansions, printing helpers and fit lines should live in namespaces named after the directories that hold them. The subcommand's own namespace should get a name that cannot be mistaken for any library namespace.

Right now the report header declares `ExpansionReport` and `equal_coefficients` inside `namespace analyse`. It refers to `analysis::StrainMeasure` and `analysis::Expansion`, even though their headers live under crystal/. The library is being split so that strain, expansion and compressibility types go into `crystal`, `printed` and `displayable` go into `formats`, `Hc0Line` goes into `fit`, and `CellTies` becomes `formats::CellTies`. That leaves the `analysis` qualifiers here pointing at a namespace that is being taken apart. At the same time, `analyse` next to `analysis` is a trap for readers and for lookup, so I am renaming it to `celltrend_analyse` instead of keeping it. The change only touches qualifiers. It should not change behaviour.

This header has to change in step with its source file, the compression subcommand, the strain-measure option header and `analyse_expansion`. Anything else that opens `analyse::` or uses `analysis::` probably needs a search too, because a missed qualifier will fail to compile. No new test is needed. The existing summary and TSV output tests should still pass byte for byte, and that is what shows the rename changed nothing.